The folder tree form's outward callbacks are bare function objects with no names. When one is left unconnected, nothing says which one it is. The wiring unit also holds tree logic that belongs to the form: picking the selected or first folder, checking that a path exists, selecting and opening a node, and deciding whether a test build is under way. The import-file dialog sits behind a callback set in the form's constructor, so tests cannot script it like other choices. I want these callbacks named and checked like the other seams, the tree's own logic kept in the tree form, and the import chooser scriptable.

Today TFstrom exposes NaplnBunky, LeaveUnsavedCard, PickBranchForTest, BuildTest, ListBuiltTest and MoveCardsTo as std::function members. ChooseImportFile is one more, filled in by the constructor with a QFileDialog call. ImportForeignTextExport returns early when the form is not Editable() or when ChooseImportFile is empty. The wiring unit reaches into Fstrom for several things. It builds the current branch path and bumps path[0] to 1 when nothing is selected and the tree has nodes. It checks TDMan::PathLevel and Tree.NodeOfPath. It selects a node and then expands it through Tree_View1 and TreeModel. It computes BuildRunning() || TestSelectionChanged == 1 as "test building". All of that is the tree form's knowledge, spread into lambdas.

I'll switch the six remaining callbacks to mq::Hook, each with a "TFstrom.<name>" label. The header then needs common/Hooks.h. The editor seams struct gets the same treatment with "EditorSeams.<name>" labels. A named hook probably reports which seam is missing when one goes unwired, which a bare std::function cannot do. I'll drop ChooseImportFile rather than turn it into a hook. The import goes through mq::Choose with Choice::OpenFile and the QFileDialog lambda as its default. That puts the dialog on the same scriptable path as other user choices, and the guard for an empty callback goes away.

The moved logic becomes four public methods on the form: SelectAndExpand, SelectedOrFirstBranch, HasBranch and TestBuilding. The wiring lambdas then shrink to one-line calls. The file-local SelectedNode/SelectNode helpers in the wiring unit can go. Those helpers checked whether Fstrom exists. The new lambdas call Fstrom directly, like the neighbouring CurrentBranchPath lambda already did, so I should still confirm that wiring runs only after the form exists.

Edge cases to keep exact: SelectedOrFirstBranch changes only path[0], and only when it is 0 and Tree.Count() > 0. With an empty tree it returns the session path unchanged. HasBranch needs both the level check and the node lookup. TestBuilding must still treat TestSelectionChanged == 1 as building. A test should pin down three things. First, an empty selection with a non-empty tree yields first-folder path[0] == 1. Second, HasBranch rejects a path with a bad level. Third, scripting the OpenFile choice with an empty answer leaves the import untouched.